When a refused user preference file cannot be moved aside, the session must not overwrite it. Today the loader has to check for itself whether the file exists and has content just to tell "nothing to keep" apart from "could not keep". Each caller repeats that check, and the two checks can disagree. I want one consistent answer that the loader and the plugin path both use.

Right now keepAside returns a QString that is empty both when there is nothing to keep (a missing file, an empty one, or not a regular file) and when a file with content could not be renamed. Because of that, the refuse lambda in readPreferences runs its own QFileInfo isFile/size test before calling it, and keepRefused does the same. Only then do they set storedFileRefused or fileStays to true. That is the same rule written three times. If the file changes between the caller's check and keepAside's, the caller could decide the file "stays" when there was in fact nothing to protect.

I will have keepAside return both facts: the new path and whether a file with content stays in place. Callers then stop checking the file themselves, and the QFileInfo include goes away here. storedFileRefused takes kept.stays directly. The fallback message appears only when stays is set. An empty file now gives no extra text and leaves storedFileRefused false. Tests should cover each case: an empty or missing user file gives no appended text and no refusal flag; a renamed file gives the kept-as path; a failed rename, or all candidate names taken, gives stays with the not-saved message. keepRefused should return an empty string when there is nothing to keep.